The game's per-frame work (restarting a finished jump, the update and draw passes, counting the frame, and handling a landing or crash) is written out in the main loop and copied by hand into the whole-jump test. The two copies have already drifted: the test wraps the frame counter differently, plays no sounds and restarts in a different order. So the test is not checking what the game runs. Clip names, the clip count and sound slots also appear as bare literals in several places. The test should drive the loop's real frame steps, and the sound table should be defined once.

Right now RunFrame in the app's frame loop does everything inline. It handles restartRequested by calling a file-local SetUpJump and resetting frameCounter to 1. It runs UpdatePlayer (once frameCounter is past 81), UpdateAircraft, DrawScene, UpdateDivers, ResolveContacts and DrawStatus. After Flip it bumps the counter, wrapping to 200 at 30000. It then checks the player's altitude to record best counts and play slot 4, and checks crashed to play slot 2. The test's RunFrame repeats this with its own variations: a pre-increment compared with ==, std::max for the bests, no sounds, and the restart flag cleared first. Anything that changes in one copy silently diverges from the other.

I'll split the frame into three shared steps: the restart at the start, the update-and-draw passes, and the end-of-frame bookkeeping after the flip. The app's RunFrame keeps only the tick, the wait and the Flip between them. The test calls the same three steps. It derives its outcome from state afterwards: the player's altitude below 1 and crashed == 1. The end-of-frame step has to keep the same order: count the frame, then the landing, then the crash. Both a landing and a crash can fire in one frame, which requests two sounds and sets the restart twice, as today. SetUpJump moves beside InitWorld so the benchmark and the world-table test can use it. The view fixture's own helper of that name clashes, so I'll rename it to SetUpJumpQuietly.

Sound playing needs to be reachable from sim code without the device layer. So I'll give PlaySoundObject, the play modes, the clip count, named slots and the clip-name table their own header. SOUND_SLOTS then becomes the clip count plus one. The literal 7s and the "<= 6" in ReleaseAll become that count. The duplicated kClipNames in the app and in the sound test both go away. The SoundBank check in the sound test still loops to 7 and could follow later.

For testing, the whole-jump test now exercises the real frame logic. Its expectations should still hold, and the first-jump test's sound expectation is best written with the named music slot and loop mode. I still need to check whether the landing sound now shows up in tests that assert on SoundRequests after a landing frame. The restart path still needs to leave frameCounter at 1.